The scan for the next "#" that starts a line is written three times, in slightly different ways, across the symbol-reading code: the stretch splitter, the first-pass header scan and the second-half finder. Each copy has its own bounds handling, which is easy to get wrong. I want one shared scan with unchanged results.

Today `stretch_end` loops over `memchr` from `from + sym_stretch` and rejects a hit that has fewer than `sym_stretch` bytes from it to the end. `next_header` also accepts a hit at `line` itself. `second_half` uses `find` from the middle of the file. All three test the byte before each hit for '\n'. I am putting one inline scan into the symbol-lines header. It searches [from, end) and reads `at[-1]` with no special case for the first byte. Each caller then states its limits through `end`. For `stretch_end` that is `file_end - sym_stretch + 1`, because a hit before that end is exactly one with at least `sym_stretch` bytes left.

Dropping the `at == line` case from `next_header` is fine, since `scan_headers` already handles a line that starts with '#' before it calls the scan. The scan reads the byte before `from` only when `from` holds a '#'. In `stretch_end` that byte exists because `from` is valid. In `second_half` the middle of a file of at least `2 * sym_stretch` bytes is past its start. `second_half` also has to switch from indices to pointers for its `rfind` comparison and its returned view. Tests should cover a header starting exactly `sym_stretch` bytes before the end, a '#' in the middle of a line, a block that starts with '#', and a second half with no header.